Every layer parameter is spread onto the nodes by its own hand-written call, fourteen nearly identical lines in the layer-to-node mapping. That makes it easy to pair the wrong per-layer array with a per-node array, or to leave a parameter out when one is added. I want one ordered place that pairs each per-layer array with its per-node array, and the mapping driven from it, with the results unchanged. The thin-layers program test should also prove that thin and empty layers end at the right nodes, not merely that a run finishes.

Today `map_layers` checks `NZ` against `MAXNZ` and sets `NB[NX] = NZ + 1`. It then calls `column::LAYERS(s.NB, y.X, n.X, NX, NX - 1)` once for each of TH, ROU, D, K1, K2, W, K3, K4, U, KD, NEQ, KS, K5 and K6. Last, it builds a per-layer velocity `VL[L] = WFLX / TH[L]` and spreads that onto `s.V`. The calls differ only in which two members they name. That is exactly where a copy-paste slip, such as `y.K3` going into `n.K4`, would pass review unnoticed.

I'll add a small constexpr table of pairs: a pointer to a `Params<LayerVals>` member and a pointer to the matching `Params<NodeVals>` member, in the same order the calls run now. The mapping then loops over it. I considered folding the node member into `LAYER_ITEMS`, since that table already walks the layer members. But it pairs each member with its input format record, so it belongs to reading. It also carries entries numbered for the deck layout, and its order may not match the spread order. Mixing reading and mapping there would tie two unrelated orders together. A separate table keeps each concern to itself, and the short `LP`/`NP` aliases keep its rows readable. I'll keep the spread order as it is. Each `LAYERS` call probably touches only its own arrays, but keeping the order costs nothing and leaves no doubt.

The velocity is not a straight copy of a layer parameter, so it stays outside the table. With the `y` and `n` aliases gone, it reads `s.lay.TH[L]` directly. The division by TH is unchanged, as are `NB`, `NX` and the `NX - 1` argument. Thin layers are the edge case that matters here: a middle layer thinner than half an increment shares its end node with its neighbour, and a last layer can fill no node at all. These are handled inside `LAYERS` and by the node numbering, so the loop inherits that behaviour as long as the arguments stay identical.

The current thin-layers program test only checks that the run exits with status 0 and that one mass-balance line appears, so it would not catch a wrong node count. I'll give it layers of 5, 0.2, 5 and 0.2 cm, with the first layer's extra arguments presumably fixing the increment at 1 cm. The layers then end at nodes 5, 5, 10 and 10, so `NZ` is 10. The test should find `(DZ)   =   1.00000` in the report, a row at depth 10.00 and none at 11.00, and still exactly one mass-balance value.